When two desks start a new purchase ticket at the same time, both are offered the same next number and both write their lines under it. The first desk to save takes the number. The second desk still shows it, its lines sit under a number that now belongs to someone else's ticket, and its save either fails or mixes the two tickets' lines. Each new ticket should keep only the lines its own desk entered. If the number is taken in the meantime, the ticket should move to the next free number, and header, number and lines should be stored together or not at all.

Today `openNewTicket` reads the next number, puts it in Edit1 and opens the lines under it. `saveHeader` inserts the header with that number. It then updates `a_fjbszam` in `sorszam` for `AktAkod` and throws if no row was affected, so header and number go into one commit. That commit protects the counter but not the lines. A second desk that opened a new ticket before the first one saved has the same number in Edit1 and has already stored its lines under it. `OkButtonClick` only checks `storedLineCount() == 0`. That count sees every line under the number, including another desk's, so it cannot tell whose lines they are.

The cause is that a line belongs to a number, not to a desk, and the number is only reserved at save time. I don't want to reserve the number when the ticket opens. An abandoned ticket would then burn a number, and the counter's current update-on-save behaviour would change. So I keep the late reservation and make the ticket follow the number instead. The line dialog records the ids of lines it writes for a new ticket, through `rememberOwnLines` when `isNew_` and `entry_.IsNewTicket()`. This form keeps those ids in `PendingLineIds`, and `DeleteLineButtonClick` drops an id from that list once the delete has committed. Saving a new ticket goes through `storeNewTicket` in the shared numbering unit. It is handed a callback that sets `p1` to the number actually taken and runs the insert. That way it can try the next number when the shown one is gone, and move this desk's lines with the header in a single commit. Edit1 is then set to the number that was really stored. The edit path keeps its plain `ExecSQL` and commit.

On the waiting desk I add `followNumber`. It does something only for a new ticket whose Edit1 is non-empty, no longer than eight characters, and whose header already exists. It reads the current next number. If that differs from Edit1, it switches Edit1 to it, reopens the lines and recomputes the totals with `f_mindosszes`. I call it from `frissit`, at the start of `openLineDialog`, and in `OkButtonClick` before the line check, so the desk never adds to or judges a number that is already gone. `openNewTicket` also calls `adoptLeftoverLines` for the fresh number. Probably this picks up lines that another desk's save moved there before this form opened; that helper still needs a look.

The empty-ticket check becomes "new and no own pending lines, or nothing stored". Another desk's lines under the same number can then no longer make an empty ticket look complete. The error handling changes too. A missing `sorszam` row now arrives as its own exception type, `ENumberRowMissing`. It keeps the old "Hiba: Új UPDATE Sorszam -ba " text, and every other database error reports the insert or update failure text. Both paths roll back and return false. That lets me drop the mutable `message` variable.

Some edge cases need care. A desk can follow one number and then find that one taken as well before saving; the loop in `storeNewTicket` has to keep going. The header lookup in `followNumber` must not fire for an edited existing ticket, and the `isNew_` guard covers that. If a line is deleted and then the ticket follows a number, the pending list must not resurrect that line.

A test should run two desks on the same starting number. Each writes lines, desk A saves, then desk B saves. A must end up with only its own lines, and B with only its own lines under the next number, with the counter at B's number. Desk B pressing OK with no lines of its own must be refused even when A's lines share the number. A missing counter row must roll back everything and show the `sorszam` message.